The maps app object is one flat bag of fields. The panel's expanded and collapsed flags, the loaded points of interest, the live flag, the tile store and the traffic state all sit next to each other on MapsApp. That makes it hard to see which state belongs to the side panel and which comes from the data backend. It also makes the app type awkward to grow. I want that state grouped by owner, panel state with the panel and backend data with the backend. Behaviour should not change, and the side panel geometry and explore list tests must keep passing against the new layout.

Right now the side panel tests write straight into flat members of MapsApp. They set `f.app->panel_expanded = false` to close a narrow panel and `f.app->panel_collapsed = true` to collapse a wide one, and they assign `f.app->pois` to seed the nearby list. The launch code, the state-gallery code and the construction tests do the same with `live`, `tile_store`, `traffic_enabled`, `traffic_segments` and `traffic_source`. Nothing groups these fields, so every reader has to know by convention that `panel_*` is UI state and that `pois` and `traffic_*` come from the network side.

My plan is to restructure the app. The panel's two flags go into a `panel` member with `expanded` and `collapsed`. The backend-fed state goes into a `backend` member: `live`, `tiles`, `traffic` with `enabled`, `segments` and `source`, and `view_pois` holding `pois`. I could add accessor methods and keep the flat names, but that leaves two spellings for the same state. The flat layout is what makes ownership unclear in the first place. Since the tests already poke fields directly, I rename the fields and update every caller rather than add a compatibility layer. The points of interest sit under `view_pois` and not straight on `backend`, which leaves room for other data scoped to the visible view. The exact reason for that extra level is not visible from these tests.

In this file the work is mechanical. The hidden, collapsed and short panel cases need `panel.expanded` and `panel.collapsed`. The explore-list ordering test, the empty-state test and the nearby-row pictogram test need `backend.view_pois.pois`. The assertions stay the same. A closed narrow panel still draws no "Places" and has no list panel. A collapsed wide panel hides "Find your way" but still shows the Directions header. A narrow panel ignores `collapsed` and shows its list. Loaded points of interest alone still end the empty state. Other callers need the same update, including launch-arg handling (`--nav-closed`, `--pois`, endpoint search), the state gallery, `frame_of`'s `map_controls_shown` call and the construction tests. I also need to check any code that reads these fields inside the app itself, such as drawing, message handling and backend polling.

The tests should prove that nothing moved except names. The geometry cases, the collapse-only-when-wide rule, the section order with sample POIs and the disc colour for a transit POI all need to come out as before. Defaults need pinning too: a new empty or sample app is not live, its panel starts expanded, and it holds no pending tile request.